Register accesses through the simulator are slower than they should be, because every access takes a file lock with a system call, and a search makes thousands of them. Worse, `switchsim show` and `regs` keep the lock while they print, so a stalled pipe or pager freezes every other process's register accesses. Accesses should be cheap and should never wait on a command's output.

Today sim_lock and sim_unlock call flock on a global state_fd around every get_register, set_register and switchsim command. In main, cmd_show and cmd_regs run inside that lock and write to stdout, so output that blocks keeps other processes waiting. I'll make the lock a word in the mapped header that holds the holder's pid, taken with an atomic compare-exchange and released with a store. It must cope with a holder that died holding it: every 256 tries I'll check the holder with kill(pid, 0) and, on ESRCH, take the lock over with another compare-exchange. flock stays only for creating and checking the file, because the in-file lock can't be trusted until the header has been checked.

In main, show and regs copy the state under the lock, then print from the copy after unlocking. The copy is static because the state is large for the stack. The header gains lock and pad fields, so the static_assert and new-file creation change, and the header must be zeroed so the lock starts free. I still need to check whether old state files get rejected cleanly. Tests should cover a stalled `show` not blocking accesses and a dead holder's lock being taken over.